On the session's graphs, only the left (y) axis can be fixed by hand. Double-clicking the left axis opens the scale form, and the range entered there holds across redraws, frame changes and view changes until the user goes back to auto. The bottom (x) axis has no such control. Its range always follows the data shown, so a user cannot hold a voltage window steady while stepping through frames. The bottom axis should behave the same way: double-clicking it opens the scale form for that axis, a fixed range persists until cleared, and clearing it returns to the data's own range.

Today the plotter keeps one user range, for the left axis only. A flag m_userY and a two-slot m_userYRange hold it. homeYLow and homeYHigh pick between the user's range and m_home[2..3]. setRanges and checkZoom apply m_home[0..1] straight to xBottom and send yLeft through those helpers. So anything the user sets on x is overwritten at the next setRanges or zoom-out. The scale form is also hard-wired to yLeft. It reads the plotter's state through hasUserYRange and the yLeft scale division, and sets it through setUserYRange and clearUserYRange.

The plotter already stores m_home as x-pair then y-pair. That suggests indexing by axis rather than adding a second set of x-specific members and helpers. I map xBottom to slot 0 and anything else to slot 1, to match that layout. I then keep m_user[2] and m_userRange[4] in the same order. rangeLow and rangeHigh choose the user pair or the home pair. homeLow and homeHigh read m_home, and they are public so callers can see what the data asked for. setRanges and checkZoom become a loop over both axes. The y-only names stay as thin inline wrappers over the axis versions, so other code that calls them probably keeps working without edits. Their call sites still need a look.

A caveat on the slot mapping: it folds every axis except xBottom into the y slot. Only xBottom and yLeft are meant to be used. GraphForm therefore normalises its axis argument to one of those two. When the form opens, it reads hasUserRange and the scale division for that axis, and it titles its window after that axis. clearUserRange restores the home pair when m_hasHome is set, and otherwise falls back to auto-scale on that axis. Both setUserRange and clearUserRange reset the zoom base, so a later zoom-out lands on the range then in force.

The plotter also needs a bottomAxisDoubleClick signal. Its event filter must be installed on the xBottom axis widget, and whatever connects leftAxisDoubleClick to the form should connect this one too, passing xBottom. A test should check that a user x range survives setRanges with new data and a zoom-out, and that clearing it returns homeLow and homeHigh for xBottom. It should also check that setting or clearing one axis never touches the other, and that the y wrappers behave as before.